The document's portfolio and clipboard operations report failure through a bool or an empty vector plus a `std::string& error` out-parameter. Callers have to declare a scratch string and remember to check it. PasteItems is the worst case: its only failure signal is an empty result together with a non-empty error string. These calls should instead return the outcome and its message together as a single value. The tests should keep asserting the same behaviour and the same messages.

Today OpenPortfolio, SavePortfolio and CopyItems return bool and write the message into an error reference. CopyItems also fills a QByteArray out-parameter. PasteItems returns the added positions and sets the error string when the stream is malformed. I am moving the document API to Status and Result<T> from core/base/Status.h. CopyItems becomes Result<QByteArray> and PasteItems becomes Result<std::vector<int>>. The list view can then test the result directly and read message(), with no local string. I am also switching the list view's include from ServerStore.h to ItemRules.h, and its sort now passes m_sortColumn cast to CWPapier::SortKey into CompareItems. The remaining signatures in that header stay as they are.

This test file is a good example of how the old shape leaks into callers. I would rather not rewrite every assertion around Result. Instead, a small shared test header, StatusOutcome.h, provides succeeded(...) and valueOf(...), which unpack a Status or Result back into the bool, stream and error form the assertions already use. That keeps each test's intent unchanged. The paste test should still pin the points that matter. The first paste of two copied items yields "Copy of X (1)", with the quotations preserved and the invested-amount flag cleared. A second paste yields "Copy of X (2)". A stream with its last byte cut off yields an empty vector, the exact message "Clipboard data could not be read!", and an unchanged itemCount(). For the failure path, valueOf must return an empty vector and copy the message into error. Other suites that use PortfolioFile, PortfolioArchive and Investment::Dividends go through the same helpers.